Cancelling a nested registry update currently dooms the whole outer transaction instead of undoing only the nested part. A TRegistryTransaction destroyed without Commit inside another group should roll back just its own writes. The enclosing work should stay intact and still be committable.

Right now CancelUpdate on the outermost level rolls back the transaction. On an inner level it only marks the outer one as doomed, so all writes in the group are lost even when a caller catches the exception and carries on. TRegistryTransaction inherits this behaviour: a nested guard unwinding during an exception wrecks its parent. The fix I want is one where each BeginUpdate marks a point that a matching CancelUpdate returns to, probably a savepoint on the kvreg connection kept per nesting level. The outermost EndUpdate still commits. I prefer this to keeping the doom flag and making callers restructure their code, since nesting is the whole point of the guard.

Rolling back to a savepoint can drop keys the nested group created. That leaves the cached currentPath_ or key id pointing at something that no longer exists. So I am adding DeepestExisting, which finds the nearest surviving ancestor so the current key can be reset. Tests should cover an inner cancel followed by an outer commit, which must keep the outer writes and drop the inner ones. They should also cover cancelling after a key was created at the current path, and nesting three levels deep.